The zavzip CLI can be fed a tiny archive whose many central-directory entries all point at the same local header and compressed data. Each entry then extracts as a full file, so about 1 KB of input can turn into roughly 200 MB on disk. Such an archive should be rejected as malformed when it is opened. `zavzip extract` should exit with its usual archive-error code, print the bad-archive cause, and leave no output folder behind.

An archive built this way is internally consistent. Every entry names a real local header, and the CRC and sizes match the deflated 1 MiB of zeros. Per-entry CRC and size checks probably accept every entry, and the extractor writes the same bytes 200 times. The flaw is in the archive's layout, not in any single entry. The fix I want is a rule that the byte ranges of entries must not overlap each other or run into the central directory, checked as the archive is opened. Each range is the local header, the name, the extra field and the data. Breaking the rule counts as cause 10, BadArchive.

A cap on total output or on compression ratio would also stop this case, but any such limit is arbitrary and would reject legitimate, highly compressible archives. Checking at open time, not during extraction, means nothing gets created. The range has to use the local header's own extra-field length, because only that header shows where the data really starts. The same check also covers data that overruns the next entry or the directory, and the library tests should cover those cases.

For the CLI test, I build the archive with an inline python3 script. I then assert that `extract` exits with 3, that stderr is exactly "zavzip: CZipException cause 10" followed by a newline, and that the target folder does not exist.